A stored device list can hold texts of millions of characters, such as a peer alias or hostname. Decoding that list currently parses every text whole before anything is trimmed. The list should be read with each text, keys included and at any depth, already cut to the usual limit. That keeps memory and searching bounded, and what the views show stays the same.

Today Peers::decodePeers hands the whole text to QJsonDocument::fromJson. A record with a huge alias, or a huge key deep inside, therefore becomes a full-length QString before anything trims it. The header already offers readFlatJsonObject, which cuts texts as it reads, but only for flat objects. A device list is an array of objects, possibly with nested tags, so that reader does not fit. I'd rather not write a second full parser. Instead I'll add a single pass, declared beside the others, that copies the JSON while cutting each string to `keep` units. A whole parse of its output then makes no long text. It can reuse the plain-run scanning, so the plain check moves out of the reader class into a shared helper.

Several edge cases need care. An escape counts as one unit, as it would read. A surrogate pair, raw or escaped, is never split. When nothing is cut, the text comes back unchanged, and input that is not JSON, such as an unclosed string, passes through as is. In decodePeers I cut at kMaxOutsideText + 1 so that cappedText still marks the text as capped, then cap every field of each Peer. Tests should cover keys and nested texts, escapes at and past the cut, pairs at the cut, keep of 0, and ten million characters.